Once a load point is fixed (for example by typing "7,2.5"), the report gains a "Carico" section, but the drawing should mark the load as well. It should show a small red cross centred on the load point C, a red dashed line from the centroid G to C, and small squares on the most compressed corner (red) and the most tensioned corner (blue). That way the eccentricity and its effect can be read at a glance.

The existing test fixes the load at (7, 2.5) and checks only the report: seven blocks before the load, eight after, with the last titled "8. Carico". I want the drawing code, in other files, to emit the load markers into `f.pic.segni` as coloured primitives. Surface coordinates have y running down, so every point maps to `scaleheight - y`. For this section G is probably at (5, 2.5), so the dashed segment runs from x 5 to 7 at height h - 2.5. The extreme corners sit at x = 8 (compressed) and x = 2 (tensioned). Only their x centre is pinned, because I have not fixed the square size or which corner at that x is chosen.

The test should constrain the geometry without freezing arbitrary choices. For each non-dashed red segment, its midpoint must be C and |dx| must equal |dy|. I count the two diagonal orientations separately (one with y1 < y2, one without) so that a single line drawn twice does not pass. Combined with exactly one dashed segment, that gives croce*10 + tratteggio = 31. Red is shared with the compressed-corner square, so segments and rectangles are filtered by `Forma` before counting. There must be exactly one rectangle per colour. A degenerate case where C equals G would give a zero-length dashed line, and I leave it untested here.